The per-image cycle loop behind vilo_image_loop is one long function that reads the inputs and reads ahead, fixes orientation, creates the output image, calls the per-image function, counts missing or failed cycles, and writes the output, either directly or behind the next image. The steps are hard to tell apart and to change safely, and the write-behind path exits the loop body early with its own increment of the image numbers. I want the loop reorganised into clearly separated, documented steps that are easy to follow. The run's output, counts, messages and statuses must stay exactly as they are.

Today image_cycles does everything inline. It sizes Num and ranges, catching bad_alloc as NotEnoughMemoryAvailable. It turns geometry diagnostics on, with a guard that turns them off again. It works out the image range through SearchMinMaxImage and derive_ranges. Then it loops: open the cycle and check for a stop, choose CreateVariance, read all images, read the next input ahead, fix the common orientation and transform, set LoopNumber, then compute or count the cycle as missing or failed, and finally write the output. The write-behind branch fills g_behind, frees the output, increments Num itself and continues, so the increment lives in two places. Nothing is broken. The function is just too long to reason about, and its local state (Num, ranges, loopmax, any_errval) is shared across every phase.

I will make it a class that holds the arguments and that shared state as members. Its run method keeps the setup and the loop, and each phase becomes a private method that returns false when the run has to end. Splitting into free helpers is the other option the code suggests, but they would need half a dozen parameters each, and writes to loopmax and any_errval would have to go back through pointers. Members are simpler. vilo_image_loop then builds the object and calls run, and it still ends any pending write behind afterwards exactly as before.

Within the loop I want one linear shape: read_inputs, compute, then, if the output is not new and image_to_write agrees, write_output, and last the Num increment. That increment now happens in one place. The write-behind path returns true after release_output and so reaches the same increment, which matches the old continue, since that continue came right after its own increment. In compute I invert the found test. When inputs are missing (not all found, and either allneeded or no first block), it bumps LoopCount, counts the cycle as failed or missing by comparing unreadable_images with the count taken before reading, and returns true. Control then falls through to the same write check the old else branch reached. The unreadable count has to pass from read_inputs to compute, so read_inputs returns it through a pointer.

The pieces of write_output get names of their own. hand_over_written_behind fills g_behind, registers the atexit hook once, and returns whether messages are held or the write ended cleanly. release_output resets CommonOrientation, frees output block 0 and zeroes Cycles. That sequence used to appear twice. I also compute skips_file(ib[0]) once, as counted, before announcing. It feeds the "Writing" line, the "Not written" line, the written count and w.counted. That is only equivalent if write_image leaves the skip state of ib[0] unchanged, and I expect it does, but I still need to check.

There are edge cases to keep. When a stop is requested, cycle_open must stay false. The read-ahead happens only when loop is less than loopmax. A failed write still prints "Not written" and flushes before returning. On a successful direct write the blank line is printed and stdout flushed. The order of TermFunction, then end_written_behind, then the announcement must not change. The DiagnosticsOff guard has to live in run so it covers the whole loop, and the allocation failure path still returns before anything else.

Since behaviour is unchanged, the existing write and loop tests should all pass untouched. The ones that matter most cover a missing versus an unreadable input, a write behind followed by a failing next image, a stop mid-series, and a failed write that must print "Not written" and leave the counts alone. In a neighbouring test I also put braces around a single-statement if that holds an EXPECT, which is a small cleanup and not a change in behaviour.